The upgrade store and its preview screens find their controls by loose name lookups that return null when something is missing or misnamed. The code then quietly skips it, so a typo in a dialog's XML or in the code just makes a label, button or row vanish, with no trace. Each screen should state which controls it relies on, of what kind and inside which container, and which dialogs it may open. Any mismatch should be reported once in the log. The repeated per-file lookup and profile helpers should go away.

Right now this file has its own helpers. Find wraps FindControl on the collection, ProfileOf goes through GameRootOf to reach the profile, and AttachTrophies hooks up "btnTrophyArch". Row builds names like "cbUpgrade%d" with snprintf and searches under m_center if it is set, and otherwise the whole collection. The same "m_center ? FindChild : Find" pattern is written out by hand for "btnBuy" and "lblMyMoney". Every caller checks for null and carries on, so a control that is missing from the XML or has the wrong type just does nothing. Nothing tells anyone that the screen is broken.

I want each state to declare what it expects from its dialog. For the upgrade list that means "ctCenter" as a container, "lblMyMoney" as text, and "btnBuy" as a button inside it. "btnPreview" is a button and "btnTrophyArch" can be any control. Per row, for each of the kRows rows, it needs a checkbox, the name, description and price texts, and the checked sign, all inside the center. It also lists the dialogs it opens: preview.xml, preview_ex.xml and upgrade_completed.xml. The shared view base then does the lookups against that table and logs one error per name when something is off. Because the parent container is part of the table entry, the m_center branching disappears. Because the log fires once per name, a missing row control won't spam the log every frame. I build the upgrade table once in a static lambda, since the row names are generated in a loop. The two preview states each get a small table of their own, and the exterior preview adds "lblUpgrade" as a picture.

I could keep the local Find and just add logging to it. But the map, trophy room and room screens carry the same duplicated helpers (Find, Hide, Named, IsCommand, their own Root). A per-file fix would leave the contract scattered. Putting Root, Profile, typed Find, SetText, Show/Hide and OpenDialog on the common base gives every screen the same checks.

Some details change meaning, so I have to watch them. CanBuy now takes a profile pointer instead of the collection, so callers pass Profile() and the null check stays inside. Opening previews used to post "cmShowDialog(preview.xml)" through PostCommandList, and the completion dialog used PostCommand with a separate argument. Both go through OpenDialog now, which can probably check the name against the declared list. The "lblChecked" sign used to Unfocus when owned and Hide otherwise. I'm moving it to SetShown(owned), and I still need to confirm that showing matches the old Unfocus visual state. Row names drop the format string and just append std::to_string(row). The alert state's "btnBuy" check becomes IsNamed, which already handles a null control.

Beyond this file, the header needs Table() overrides for the upgrade state and both preview states. It also needs the new Row signature, which is no longer const and takes a bare prefix. The shared screen-states source gains the kind constants and the Search and LogOnce machinery. The map, trophy room and workshop/room files move onto the same base, and each declares its own table. GMapNormalState, for example, now looks up "btnPlay" directly under "ctBottom" instead of finding the container first.

A test should load the upgrade screen with a row control removed or retyped. It should check that exactly one log error names that control, and that re-entering or refilling rows doesn't repeat it. Looking up a name absent from the table should log the "not in the screen's table" error once. The normal path should still tick upgrades, enable "btnBuy" only when the money covers a non-zero pending total, and open the right preview for interior versus exterior upgrades.